A failed open or save of a document can leave things half-done. A save that fails partway can damage the file already on disk, and a failed open can leave the document partly loaded. Opening and saving should either finish or change nothing. The document should stay as it was, and the target file should be left untouched.

Today each document subclass overrides OnOpenDocument and OnSaveDocument and reads or writes the path itself. COrvexDoc does this with its own import, export and native routes. Nothing in the framework guarantees atomicity. Each override has to get it right on its own, and a save writes straight to the target. I want the framework's OnOpenDocument and OnSaveDocument to own the file handling. A save should write beside the target and rename over it only when it is complete. Both should report failure by returning false and leave the document as it was. Documents then only implement a Serialize(CArchive&) that throws CArchiveException on failure. I could keep per-document overrides and add temp-file logic to each, but centralising it in the framework means every document gets the guarantee.

The base class needs a forward declaration of CArchive and a virtual Serialize. COrvexDoc replaces its overrides with Serialize, which dispatches to load, store and import routes. CMainFrame::ExportFile should stop setting sysPendingExporter by hand and call an ExportThrough helper that clears the pending exporter however the save ends. Tests should check three things. A throwing Serialize during a save leaves the original target byte-for-byte intact. A failed open leaves the document unchanged. The pending exporter is cleared even when the save fails.